Receiving a single-session bundle from the phone can leave a session broken. If the disk refuses a step while the new recording folder replaces the old one, or the program is killed partway, the session's rows and its chunk files can stop matching. Such a merge should leave the session either entirely as the bundle brought it or entirely as it was, with no stray files, and the same bundle should go in cleanly afterwards. Separately, a whole backup holding a session whose client the phone no longer has must not block the other sessions. That session should be imported without a client and counted in the result.

Today a bundle merge stages the recordings in a fresh folder and commits the rows. Only after the commit does it write a marker holding just the session id. It then calls `swapFolderInto`, which moves the old session folder aside as `.replaced` and renames the incoming folder into place, putting the old folder back if that rename fails. A swap cut short after the commit is finished later by `sweepStaleTemp`. The weakness is the ordering. The committed rows name chunks that may not be in the session folder yet. A failure between the commit and the end of the swap, or a kill at that point, therefore parts rows from files. A clean-up after the commit can also remove files that the committed rows name.

I want to make the swap happen inside the transaction that writes the rows. Before anything moves, a marker goes on disk naming the session, its folder and a digest of the rows the commit will hold. Whoever finds a marker settles it by what the database actually holds. That can be the failing merge itself or the next opening of the workspace, through a new `finishCutImports`. If the import's rows are there, the incoming folder stays. Otherwise the old folder goes back. The folder that is no longer wanted gets its own suffix (`.dropped`), so a failed removal cannot be mistaken for a folder still to restore. I considered simply reordering the renames and the commit, but the recovery would still rest on guessing. With the digest, the database decides, and a mutex keeps an opening from settling a marker while its merge is still running.

The tests have to pin this down from outside. I need a helper, `expectS1As`, that checks session s1 against a given builder, or checks that s1 is absent. It compares the row, every chunk row paired with the exact file that builder sent, and `source.key`. For the disk-refusal test I use `test::RefusingDisk` and fail four steps in turn: writing the marker (ENOSPC), moving the session folder aside, moving the new folder in once, and moving it in while also blocking the old folder's return. The last case can only come out whole at the next opening, so the check there waits until `finishCutImports` has run. Each case runs both for a new session and for one received before, and the same bundle must then merge whole once the disk is back. A second test refuses only the `.dropped` removal. The merge must then still succeed and keep the new recordings, leaving leftovers that the opening clears.

Kills need a real process. I add a disabled child test that merges the bundle and parks forever at a `BundleStep` reached through a test hook. The parent kills it at each of Staged, Marked, MovedAside, MovedIn and Committed, then reopens the workspace. Only at Committed should the session match the new bundle. Otherwise it must be as before. In every case `merge_incoming` must be empty and the bundle must be receivable again.

Markers written by earlier versions, which hold only the session id and were written after the commit, still need finishing. The existing sweep test is reworked so that the sweep leaves `merge_incoming` untouched and the opening finishes those states. The traversal case ("../s1") must still do nothing.

For orphans, a session whose client is in neither the backup nor the workspace probably stops the merge today on the client link. It should arrive with a null client id, while a client only the PC holds keeps its link. `MergeCounts` gains `withoutClient`. I test the counts on a first merge, a repeat and a later backup, check that no client is invented for the orphan, and check the USB flow's result line.